The headless render command is only exercised against the small fixture data, so nothing shows that it actually draws stars when pointed at a real, fully built data set. I want a check that a render from the full data set produces a visible star field rather than a black image.

The existing RenderCommandTest cases point `data` at a temporary fixture directory and check exit codes and error text, but a render could exit 0 and still write an all-black PNG against the real catalogues. I'll add a case that switches `data` to PLANETARIUM_DATASET_DIR, renders a 640x400 image with `--set SekidouMod=1`, restores `data` to the fixture path right after the run, and requires exit code 0. If QELDATA.INI isn't there, meaning no data set has been built, the test should QSKIP, not fail.

For the assertion I'll count pixels whose RGB bits, masking off alpha with 0xFFFFFF, are non-zero, and demand more than 300, printing the count on failure. A comparison against a golden image would break on any tweak to the renderer. A loose lit-pixel threshold only says "a star field exists". The build probably needs to define PLANETARIUM_DATASET_DIR for the test target, which still needs a look.